Two editor test files each carry their own copy of a helper that caps how large a file the process may write, so that save failures on a full disk can be simulated. The copies have already drifted apart: one is guarded for Windows and the other is not. There should be a single shared helper that both tests use. The window layout test also restates every control's rectangle and caption from a long table, so any small layout tweak breaks it. It should check only the relationships and texts that actually matter to a user.

Right now the window test defines a FileSizeLimit class that saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers rlim_cur to the requested byte count, and restores both the limit and the signal handler in its destructor. The file I/O test has an almost identical class, differing only in a member name and a longer comment. That one sits inside an `#if !defined(_WIN32)` block, while the window copy has no guard at all. I want one definition in the shared test support area next to test_files.h, included by both tests. Each test then drops its own `<csignal>` and `<sys/resource.h>` includes. The file I/O test still needs `<sys/wait.h>` and `<unistd.h>`, so its platform block stays. When I write the shared header I need to check how it handles non-POSIX builds. It probably has to keep the same `_WIN32` guard the file I/O copy has, so that including it from the window test does not break a Windows build.

Moving the helper is the better choice than keeping two copies and syncing them by hand. The behaviour is subtle: restore order and the saved handler both matter, and a fix to one copy would otherwise miss the other. The constructor and destructor pairing should stay as it is, so a test that throws mid-save still gets its limit lifted when the object goes out of scope.

The layout test, controlsStandWhereTheLayoutPutsThem, walks a table of seventeen controls. For each it checks the exact rectangle in twips divided by 15 and, for most of them, the caption. Every label and field is pinned independently, so moving a single caption a few twips fails the test even when nothing a user would notice has changed. What I actually care about is smaller. The list, the Save and Update buttons, and the SndCH field all end at the same right edge, 4935 twips. The five flag labels SndP, SndV, SndR, SndL and SndN sit in one row at top 2760, 360 twips apart starting at 1800, in that order, with single-letter captions. Label1 reads "RAD", the one caption without a colon. The Samples combo is editable and shows "None". Neither push button is default or auto-default.

I checked these against the old table so they encode the same truth. SndLst is 0 + 4935, Save and Update are 3720 + 1215, and SndCH is 4200 + 735. The flag lefts are 1800, 2160, 2520, 2880 and 3240. For the right edge I use geometry().right() + 1, because QRect::right() is one less than left + width. For the flag captions I slice off the "Snd" prefix of each object name, which gives "P" through "N".

One edge case: the old loop asserted each child was non-null before touching it. The new checks call child<...>(name) and dereference it directly, so a missing or renamed widget would crash the test rather than fail it cleanly. I accept that for now, but it is worth keeping in mind if a failure report ever shows a segfault here. The checks after the loop, such as the SndCH tooltip text, stay as they are.

What the test should pin down is the shared right edge, the order and spacing of the flag row, the captions a user reads, and the button default flags. Exact sizes of the PIT, VOL and RAD fields and their labels no longer need to be restated.